The `kvadmin print` command can print sales invoices, purchase invoices, purchase orders, issues, quotations and delivery notes to PDF, but not return vouchers. Returns can now be imported from CSV through `kvadmin import documents return`, so an operator who brings in vouchers from the command line still has to open the GUI to get a printed copy. The `kvadmin print return NUMBER --pdf FILE` form should produce the voucher's PDF the same way the other kinds do. It should also report clearly when the voucher number does not exist in the current year's database.

Today `runPrint` accepts a fixed list of kinds and rejects anything else with a usage message that spells them out. Each accepted kind loads its document from the session, refuses with a "no … in AC<year>.FDB" message when the number is missing, and ensures a GUI application exists before the renderer needs fonts. It then passes the document's layout to `tools::ReportRenderer::writePdf` and prints a one-line confirmation. Return vouchers are missing from that list, even though the document module already has a `ReturnVoucher` with a layout, and the import side now creates them.

The natural fix is one more branch that copies the delivery-note shape. I add "return" to the kinds list and the usage text, and include `documents/ReturnVoucher.h`. The branch loads with `documents::loadReturn(s, number)`, errors with "no return voucher %1 in AC%2.FDB", and calls `documents::stampReturnTime` before laying out with `layoutReturnVoucher`. Stamping the print time matches what printing a voucher from the GUI probably does. I still need to check that this write happens inside the session the CLI opens and does not leave anything uncommitted. I keep `ensureGuiApplication()` after the load and stamp, as the other branches do, so a missing voucher fails before any GUI setup. I considered a table-driven dispatch over all the kinds. But each kind has its own loader, stamping and wording, so a separate branch stays consistent with the rest of the function.

A test should print a known return voucher to a temporary PDF and check for status 0, the "printed return voucher N to …" line and a non-empty file. It should also cover an unknown number giving the error naming the year's database, and confirm that the usage message lists "return".